When the custom algorithm search finds a formula set, the user sees only how it scored on the periods it was searched over. Nothing shows whether it holds up on draws it never saw. If the search window covers the whole visible history, no older periods are left to judge it on. A found algorithm should be checked out of sample, using the archive's older draws where the history has none. The in-sample and out-of-sample results should be available by hovering over the search status.

Today CustomPage::FinishSearch loads the found formulas into the boxes, refreshes the custom forecasts, sets a status message and emits searchFinished, and that is all. CheckOutOfSample already exists and can take older draws, and ArchiveKeeper::OlderDraws can supply draws that continue the history backwards. The page, though, knows nothing about the archive, the game or the history depth. So I'll give CustomPageServices a std::function, judgeOutOfSample, that takes the formulas, the kind and the window. The program wires it to a helper that first judges on the history alone. Only if that leaves no out-of-sample period does it read up to kOutOfSampleArchiveDraws archived draws and judge again. That keeps the page decoupled, and the archive query stays small enough to run on the UI thread.

The page records searchKind_ and searchWindow_ when the search starts, because the choices may change while it runs. It stores the result in searchCheck_ and resets it on every new judgment. If the hook is unset or returns nullopt, the tooltip is cleared. The status text stays unchanged and the verdict goes into the tooltip of the search status part. LastSearchCheck exposes the result for tests. A test should search over a 100-period window with threshold 0 so the first candidate counts as found. It should then assert 100 in-sample periods, more than 100 older periods and a tooltip that mentions 样本外. A keeper-level test should check that a null keeper gives no out-of-sample result while the archive does, with identical in-sample figures.